When a pin map object lists the same key more than once and the first entry fails to read, a later duplicate is still picked up and stored. Duplicate keys should be ignored consistently after their first appearance, whether or not that first one was valid.

In read_pin_map I skip a member when m.count(member.first) is non-zero. But m only gains an entry when r.take returns a value and read_one succeeds. So if the first occurrence of a key is rejected, the key never lands in m and the next duplicate goes through r.take and read_one again. That makes the outcome depend on which duplicate happens to be valid, and it probably means the reader is asked to take the same key twice. I want the first occurrence to decide, so I'll track every key I've visited in a local std::set, separate from m, and skip any name I've seen before. Reusing m can't express "seen but rejected". This needs the <set> include. While I'm in the includes I'll also move compiler/compiler.h down with the other project headers.

A test should use an object with one key twice, where the first value is invalid and the second is valid, and expect the key to be missing from the map. It should also check that valid-then-invalid keeps the first value. Distinct keys should still read as before.